The simulated HID unit used in tests can refuse writes and reads, go silent, or be held busy. It cannot leave the bus partway through an operation, and it cannot answer with a reply that is truncated or full of noise. Tests need all three so they can check the timeout logic. A unit that has gone away should end the operation and never be asked again. A short or garbled reply should count as malformed, not as an answer.

The unit's handleWrite fails a write when failNextWrites asks for it or when the entry carries no commands. Otherwise it records the request, and unless silent_ is set it answers either an Airoha query or a command. The command path goes through queueCommandReplies, which builds busy reports and a final report holding report id, echo, status and data. Nothing can make the device disappear after a set number of requests. Nothing can spoil a reply's bytes either. I'll add a countdown, requestsBeforeVanishing_, with kAlways meaning never. Each request decrements it. When it reaches zero, the next write calls goAway and returns -1, as an unplugged device would. It then resets to kAlways so the unit doesn't vanish a second time. A transient failure from failNextWrites is a different case: the unit stays present.

For bad replies I'll add one private helper, spoil(report, statusAt). Callers pass where the status sits, so the report id and echo survive. That position is index 2 for command reports and index 1 for query answers. Garbling overwrites everything from the status onward with a pattern and sets the status to a value that is neither done nor busy. Shortening cuts the report to half its size, which keeps a command reply's status but cuts its data. One helper covers the busy reports, the final report and query answers alike, so every reply path gets the same fault. Tests should check that a short final reply leaves the operation running, counted as sent but not done. They should also check that a lost write or read ends it and sends nothing more.